Removing location from images misses places written as plain text, such as a GIF comment or a PNG text chunk that holds coordinates. Every format's stripping and the check for leftovers should follow one shared rule for what counts as a location, so stripped files keep nothing that reveals where they were made.

Today the per-format `withoutLocation` functions decide alone what counts as a location. Exif loses its GPS directories and XMP its location, but text blocks are judged only by their keyword, or not at all. In GIF, a comment block (label 0xFE) passes through untouched. I am threading a rule object through `LocationBlocks::exif`, `LocationBlocks::xmp` and the GIF, PNG and WebP rebuilders, so that one place decides, including whether a piece of free text holds a location. `ImageReadBack::refuseLeftovers` has to judge leftovers by that same rule; otherwise it would disagree with the stripping it checks. So it gains a rule parameter, and every caller has to pass one.

In this test file that means the broken-JPEG case. It builds a file whose APP1 segment claims more bytes than the file holds, and it expects a `ConvertError` whose message it captures. The rule plays no part in that failure, so a default-constructed rule is enough here. The `withoutLocation` functions take the rule by non-const reference, and a temporary cannot bind to that. It still needs a look whether `refuseLeftovers` takes it by value or by const reference, or whether the test needs a named local. The test should still pin down that the broken file is refused with its message. Separate tests should cover a comment or text chunk that holds a place being dropped.